Station records do not say which bytes went into a unit. There is no image size or hash, no script hash, and neither the program's nor the station's version, so a unit cannot be traced back to exactly what was flashed.

Separately, closing the record store can hang when the database server accepts a connection and never answers, or when another session holds a lock on the table. That stalls the station's shutdown.

Wanted: every record carries that provenance, and the store's close finishes well within five seconds whatever the server does. A record that could not be sent must stay spooled and arrive exactly once later.

Today the two-station test checks that no run waited for the database, which units each station recorded and that the record keys are unique. The records themselves say nothing about what was flashed. The record columns are growing images, script_sha256, kestrin_version and station_version, and the program's journal now begins with a "kestrin:" line and carries "script:" and "image:" lines. So this test should prove that those facts reach PostgreSQL intact. For every record I expect images to be exactly "image: image.bin: <size> <sha256>\n", computed here from the bench's own image.bin. I expect script_sha256 to be the SHA-256 of kFlashScript and both version fields to equal KESTRIN_VERSION. I need a small sha256_of helper over QCryptographicHash. I also keep the fetched records in a local so I query the database once.

The run object's uploads and answers probably now come from a parsed journal held on the run, so the mid-line outage test has to read them through run.runJournal(). I still need to confirm that accessor's exact shape in the program-run support code.

The harder part is the close. A refused connection fails at once, so stopping the PostgresServer would not reproduce a hang; I need a server that really never answers. The simplest version is a socket bound to 127.0.0.1 on port 0, listening and never accepting. The kernel completes the TCP handshake, so the client believes it is connected and then waits forever for the startup reply. If bind, listen or getsockname fails, the port stays 0 and the test stops with ASSERT_NE instead of pointing at a random port.

The second hang happens after a good connection: a separate session begins a transaction and takes an ACCESS EXCLUSIVE lock on flashes, so the sender's INSERT blocks. A connect timeout alone would not cover this case. That is why the test must exercise both paths rather than only the silent server. The close has to be bounded without dropping anything, with the row left unsent in the spool. I still need to check how the store's sender is told to stop and how its connection is abandoned.

For the test I write one record through open_record_store with a spool file. I give the sender a moment, then time store.reset() and require it to be at least 0 and under 5000 ms. The moment is 300 ms for the silent server. For the lock, I poll pg_stat_activity for a Lock wait up to 100 times, 20 ms apart. If the INSERT has not started yet when polling stops, that is fine, because the record still cannot have arrived.

After each close I read the spool directly. The count of rows where sent IS NULL must be 1. The reader uses its own connection name, which I release and remove so it cannot clash with the store's own SQLite connections. Then I roll back the lock and reopen the store on the same spool. The test should pin down that wait_until_sent succeeds and that the table then holds exactly one record, for W1. That shows the interrupted send neither lost the record nor duplicated it once the lock was gone.